The text helpers in the platform text module are placeholders that do nothing useful. is_valid_utf8 accepts any bytes. decode_lossy hands its input back unchanged. trim_white_space strips nothing. is_blank is true only for an empty string, and to_lower_full returns the text as it came in. Callers that rely on these for validation, cleanup and case-insensitive comparison get wrong answers on malformed, non-ASCII or padded input.

Each helper should do what its name says under the Unicode rules. Validation and replacement must follow the standard's treatment of ill-formed UTF-8. Trimming must use Unicode white space, and lower-casing must use the full case mapping.

Right now every function in the namespace is a stub. is_valid_utf8 returns true without looking at the bytes. decode_lossy copies its input into a string. trim_white_space returns the view it was given. is_blank is text.empty(), and to_lower_full copies as well. No ill-formed sequence is ever caught or replaced, so anything downstream that assumes valid UTF-8 receives garbage. A string of spaces or no-break spaces does not count as blank, and "HeLLo" never compares equal to "hello".

All three byte-level functions need the same decision: whether a well-formed sequence starts at a given offset, and what code point it encodes. I'll put that in one decoder, sequence_at. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and it narrows the first continuation byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). On failure it also reports how many bytes formed the maximal subpart. That length is what the replacement policy needs: each maximal subpart becomes exactly one U+FFFD. So a truncated four-byte F0 90 80 before "A" gives one replacement. C0 80 gives two, because C0 can never start a sequence, and ED A0 80 gives three. I'm not using std::isspace or a hand-written table of white-space characters. The first covers only ASCII, and the second would drift from the standard. I also considered running decode_lossy through an ICU substitution converter, but that means a UTF-16 round trip. Doing it by hand makes the maximal-subpart rule explicit and lets valid runs be copied straight from the input.

is_valid_utf8 calls the same decoder. It first skips runs of ASCII by testing eight bytes at a time against the high-bit mask, because ASCII is the common case. It must still handle a fault that sits right after a skipped word. decode_lossy appends each valid stretch between faults in one piece. trim_white_space decodes forward from the front and backward from the end, testing ICU's UCHAR_WHITE_SPACE property. Walking backward steps over at most a few continuation bytes to find a lead byte, then checks that the decoded length lands exactly on the end. Invalid bytes never count as white space, so they stop trimming and stay in the result. is_blank then becomes "trims to empty".

For to_lower_full I rely on ICU's u_strToLower with the root locale. It gives the full mapping, including context-dependent final sigma and expansions such as U+0130 becoming two code units. Invalid input goes through decode_lossy first so that ICU's converter never silently drops bytes. Pure-ASCII text takes a simple A–Z loop and skips the conversions. The output buffer starts at one and a half times the input plus a little extra, and I retry once with the exact size on U_BUFFER_OVERFLOW_ERROR. Any other ICU failure returns the (sanitized) text unchanged rather than throwing.

Edge cases to keep in mind are embedded NUL bytes, which are valid and must survive, and input that ends in the middle of a sequence. Other cases are bytes F5–FF and lone continuation bytes, each of which is its own replacement. The boundary code points matter too: U+D7FF, U+E000, U+10FFFF and one past each. The build probably needs ICU's common library linked for this target, and that still needs a look.

Tests should pin the decode_lossy output for each of these shapes, and check that its output always validates. They should also check that validity matches "decode_lossy is the identity". On the trimming side: tab, CR, LF, VT and FF, no-break space, ideographic space, line separator, NEL and thin space are trimmed, but zero-width space and the BOM are not, and invalid bytes at either end stay. Lower-casing needs mixed-case ASCII, final sigma and the İ expansion.